Keyword options passed to stochastic_solve that it does not recognise, such as a misspelt option name, are dropped without any notice. The run then quietly uses defaults. A typo should draw a warning so users learn their setting had no effect.

Right now stochastic_solve takes its kwargs dict from a.kwargs() and reads each setting it knows through read_option, for example max_generations with a default of 500. Any key it never asks for is ignored, so a typo like max_generation runs with the default and gives no signal. The other entry points are getting the same check: the black-box call struct, pareto_frontier, PersistentHighs.from_model and the one-line solves. So I'll include module/known_options.hpp and call warn_unknown_options(kw, fname) once, right after fetching kw and before building StochasticSettings.

I'll warn rather than raise, to match the other entry points, so existing callers keep working. Putting the call before the option reads means the warning appears even if a later read throws. The helper needs to accept a null kw when no keywords were given; pareto_frontier and the one-line solves already pass theirs unguarded, so the helper handles that. The known-options list probably also needs every key stochastic_solve reads, or valid options would warn. A test should check that a misspelt keyword gives a warning while the run still completes, and that correct keywords give none.